Today the HTTP listener reads every request in full before the handler ever sees it. Each connection holds its own buffer of up to two megabytes, and nothing caps what all open connections hold together. This has two costs. A request the service will refuse anyway, for example one with a bad token, still has to upload its whole body before it gets an answer. And many slow uploads can pile up memory with no bound.

Wanted: the server can answer a request straight from its head, without reading its body. Memory held for requests still being read should have a shared limit across connections. Callers that do not check heads keep working as they do now.

Right now the header declares `readChunkSize`, `maxRequestBuffer`, and an `afterRead` decision based on a `ParsedRequest::State`. The read loop grows a per-connection string in 64 KiB steps, searches for "\r\n\r\n", and reparses the whole buffer with `parseRequest`. It only stops at a complete or malformed request, at end of input, or once the buffer exceeds the limit. Nothing can see the head before the body arrives, and buffers are only bounded per connection. I'll move the reading into an incremental `RequestParser`, which also cuts down the reparsing, plus a reader. That takes `afterRead` and the constants out of this header. The two-million cap becomes `maxRequestBytes` on the wire.

In the server I'll add a `create` overload that takes a `HeadCheck`. The existing overload stays, and it reads every body and trusts no peer. Both share a `Service` that holds the handler, the check, the deadline and a `ReadBudget`. I chose a budget shared by all connections over tuning the per-connection cap, because only a shared limit bounds the total. There is an edge case when the server answers before reading the body while the peer is still sending. Closing at once could reset the connection before our response lands, so I let the connection linger briefly before closing. The parser tests need rewriting to feed bytes in pieces. Those tests should pin down that the results do not depend on how the input is split. Server tests should show three things: a refused head is answered without its body, the old overload still reads bodies, and readers that exceed the budget are turned away.